Nothing pins down what colour the wall chosen in the wall list takes, and the meaning of the per-wall visibility codes lives in more than one place. The report reads raw integers itself (0 not seen, 2 seen in part, 3 seen from its end, anything else seen whole), and the display colouring needs the same reading. I want one shared meaning of those codes that both places use. I also want the chosen wall's colour tied to it: red when the source does not see the wall, cyan when it sees part of it, and green otherwise, including unknown codes and a convex room with no list.

Today `seenFromSource` in the report does its own lookup. It falls back to 1 when there is no list or the index is past its end, then switches on 0, 2 and 3 with a default of "yes". The wall colouring in `selectvalue` is part of one long function that also handles the radio buttons, the list entry and the images, so nothing tests the colour on its own. I will put the reading of the code, and of the convexity code, into a small shared engine header as constexpr functions that return an enum. The report and the display will then switch over named cases with no default. A new visibility kind then produces a compiler warning in each switch. A magic number would not.

While doing that I will split `selectvalue` into helpers: choosing the display value, clamping the list entry, and mapping a visibility to "r", "c" or "g". SeenWhole and SourceOnEndVertex both fall through to green. The report keeps its distinct "yes, from its end" text.

The test sets `iwv` to {1, code, 1, 1} and clicks the select button with 4.0, which is entry k + 2 and so wall 2. It checks that wall's colour and that wall 1 stays black. The cases are 0 red, 2 cyan, and 1, 3, 7 and -1 all green. There is also a case with no list at all, since a convex room has none, and it must read as seen whole. A few static_asserts confirm that the classifiers really are usable at compile time, with 2 mapping to seen-in-part. Probably 0 means not convex and a negative code means convex, so I assert those as well. The exact convexity meanings still need a check against the engine.